The ratio summary in the benchmark runner covers only plain single runs. When benchmarks are repeated, the per-repetition aggregates get no Zep2-to-Fftw ratio, so the most trustworthy numbers go unsummarised. I want a ratio for the median of each repeated pair too.

Today the reporter's ReportRuns passes everything to ConsoleReporter and then records CPU time in nanoseconds only for runs with run_type RT_Iteration and no error. Repeated benchmarks also produce aggregate runs (mean, median, stddev and so on), and those are skipped. So the median of a repeated pair never reaches the ratio table. If only aggregates are reported, repeated benchmarks probably get no ratio at all.

I keep the single-run case as it is and also accept runs whose aggregate_name is "median". I choose the median over the mean because one noisy repetition barely moves it, which fits the header's aim of resisting a busy machine. A ratio of stddev or cv would mean nothing, so those stay out. Errored runs are still dropped. The aggregate's benchmark_name() probably keeps a suffix, so the Zep2/Fftw twin lookup should still pair the two medians, but that needs checking. I also update the header comment. A test should run a twin pair with repetitions and confirm exactly one median ratio line appears, next to the plain one.